The simulated Mac used in tests cannot misbehave around windows. A test cannot make an application's window list unreadable, keep a window out of Accessibility while its desktop is active, or make the window server's private move fail, be slow, do nothing, or race with the window changing. Scenario files need a way to script these faults so that window-moving code is tested against them.

Today the fault model in this header covers desktop switching, hotkeys, spaces, frame writes and Mission Control. It has nothing about windows themselves. Accessibility enumeration always succeeds, and every window on the current space is visible. I want one grouped struct on Faults, next to missionControl, rather than more loose top-level fields. It holds sets of pids whose "AXWindows" read fails and window numbers to hide. It also has an enum for how the private move goes (applied, refused, raises, late, never), a moveDelay for the late case, and an enum for what happens to the window at the moment of the move instead (disappears, changes owner, changes spaces).

The defaults must leave existing scenarios unchanged: empty sets, applied, none. The reader gets a "windows" member, with "duringMove" spelled "nothing" for none. The accessibility tree checks enumerationFails and hidden in windowsOf. The move simulation itself must honour the move enum and the meanwhile value, which is still to be wired. Tests should pin down each move outcome and that a hidden window is left out of AXWindows.